The terminal test sessions write the operation kind and server address under a hard-coded "pusla" program name and hard-coded key strings. If the executable's name differs, the form reads settings that the test never wrote. The writes should follow the running program's name and share one definition of the keys.

Right now `run()` calls `m_settings.saveSetting` twice with literal "pusla", "Pusla", and then "SbCr" and "ip" in turn. The first value is "0" for Depo or DepoPurchase and "1" otherwise. The second value is the `\\host\MuhasebeData\01` path. Another test fixture repeats the same "pusla"/"Pusla"/"SbCr" literals. The application side probably reads these settings under the program's own exe name. If the binary is renamed, the two sides stop agreeing, and the typo-prone strings are scattered across files. I'll take the application name from `m_program.exeName()` and move the section and key names into a shared settings-keys header. Both test files then use the same constants, and probably the production reader too, which still needs checking.

The values written stay the same. Only where they land changes. A test should pin down that a depo session stores "0" under the operation-kind key for the current exe name, and that the server path is stored beside it.